The "writers at their limits" test fixture mounts a mission pack that holds only the mission's texts and no mission data. The loader is about to refuse any save whose world does not match the players and provinces of the mission it names. These tests need a mission whose data matches the fixture's world, so that their saves can still be loaded.

The fixture builds a two-player, four-province world inline. It uses a line of provinces, with player 0 holding 0 (its capital) and 1, and player 1 holding 2 and 3 (its capital), and player 0 human. The mission pack for Mission001 carries only a txt file of names. Once loading checks a save against its mission's players and provinces, that mission needs a dat file describing a world of the same shape. If the shape differs, round-trips in these tests would fail for an unrelated reason. The other fixtures are gaining mission data in the same way.

I want the mission's layout and the test world's layout to come from one place so they cannot drift apart. So I am pulling the chain into a Layout function that takes a SmallWorld. SetUp will build a SmallWorld(2, 4) from it, Describe that into a CGameWorld, and add WorldBytes of the result as the mission's dat. The world-building helper will call Layout and then Finish. The treasury setup stays as it is. The existing tests should keep passing: any save they write and reload should fit the mission.